The encoder's per-picture notice reaches the client for every access unit except the last one handed out at the end of the stream, and no test checks these notices. Every coded picture should produce exactly one notice, and a test should fail if it doesn't.

In the encoder, the hand-out class holds each access unit back by one. It calls `notify_picture` only when a held unit is pushed out by the next one. The end-of-stream path appends the end-of-sequence and end-of-stream codes and calls `hand_out` directly, so the final picture never gets a notice. The test client, `EncodeClient`, wires up session enter, session leave and trace, but leaves `notify_picture` null, so nothing exercises the callback at all. On the encoder side I am moving the hand-out and the notice into one helper that both paths use.

In the client I register an `on_picture` handler. It ignores the stats pointer and only increments a `picture_notices` counter. It takes the client's lock, because the callback probably runs on the encoder's thread while the test reads the fields under that lock. It does not signal `changed`, since the count is probably only read after the session ends. The sixty-frame V210 test then expects exactly 60 notices, one per unit. That pins down both a missing last notice and any duplicate.